Opening a large workbook takes a great deal of memory. Today every sheet part and the shared strings part is expanded from the archive into one complete string before parsing begins. A sheet part can run to hundreds of megabytes once expanded, so a big sheet holds both its whole XML text and the cells being built from it. We want these parts read from the archive a piece at a time, so peak memory follows the workbook's data and not its raw XML. What gets read, including unknown elements kept verbatim, must stay the same.

Right now ReadSheetPart and ReadSharedStrings each take a const std::string holding the whole part. The handlers need that string only for two things. RichStringReader and SheetHandler keep a string_view of the document so they can cut out verbatim markup using CurrentStart and CurrentEnd: phonetic runs, sheetPr, unmodelled elements and conditional-format children. SheetHandler also uses doc_.size() to cap how many cells it reserves. Once the parser can take XmlPieces, a callback that fills a buffer, neither use can rely on the document being in memory.

So the parser takes over recording the text. MarkStart in StartElement returns a mark, and TextFrom in the matching EndElement gives back the markup since that mark. The readers drop doc_ and hold a non-const XmlParser&, because marking changes parser state. For the reserve cap I pass the entry's size as the archive reports it. I wrap that size together with a reopenable source in a PartPieces struct.

I make `open` start again from the first byte on every call, because ReadSheetOnce may need a second pass. The workbook side builds this from OpenEntry, with a shared ZipEntryReader per opening. A test should check that phonetic text, sheetPr and kept elements come out byte-identical when they straddle a piece boundary. It should also check that a sheet read twice gives the same cells, and that shared strings read in small pieces match whole reads. Styles and the workbook part stay whole strings for now.